PDF export of reports spends too much time and memory on text that appears only once or twice, such as a herd's own sentence or name, which may show up again in page 1's band on page 3. Every such text is shaped in full and kept in the cache as though it would be reused, and plain text still builds its glyph gaps again each time it is drawn. Wanted: text that is rare and plain should be drawn straight from the font's plain tables, and only text met often should be shaped and kept. The output must stay the same.

Today FontFaces::Shape shapes every text and stores the result in the per-font FontTexts::shaped map, so each text is shaped once and kept for the rest of the export. PlainFont already holds per-character tables: the glyph code, the PDF width, and the advance split into GlyphSpacing steps. Plain's comment describes it as returning a font's tables when the UTF-8 text is plain. For text drawn only once or twice, shaping it and caching it gains nothing.

I want a call that looks in the shape cache first and otherwise counts how often the text has been met. For the first two meetings of a plain text it returns nullptr and hands back the PlainFont, so the canvas can draw it from the tables. After that, or when the text is not plain, it shapes the text as it does now. I count by hash in an unordered_map of std::size_t to uint8_t inside FontTexts and clear it when it reaches 100000 entries. Keying the count by hash instead of by string saves memory. A collision only means a text gets shaped sooner, and the result is the same either way.

Drawing from the tables needs the gap each TJ holds between two glyphs that are not kerned. That gap is the PDF width times 1000, minus the advance's whole millionths, minus one when a rest was carried after the first glyph. I want it worked out once per character in LearnCharacter, for both the carried and the not-carried case, and stored as ready text like ">.03<" in a fixed 15-byte array. A number of 0 gives an empty gap. A number too long to fit is marked with kNoGap, and the drawer must then write it the usual way. I also expose AdvanceStep(c) so the drawer can follow the carry. The canvas itself needs a DrawPlain path and a shared BeginText. The index into gaps_ is taken as an int and cast to size_t, so the callers must pass only 0 or 1.

Tests should check that text drawn through the plain path gives content that is byte-for-byte the same as the shaped path. This includes kerned pairs, gaps of zero, the carried case, and the overflow case marked kNoGap. They should also check that the third meeting of a text, and any non-plain text, still goes through Shape.